The server's endpoint dispatch table lacks entries for several operations the client needs: loading a conflicted file, running raw git commands, loading an image from a commit, reading and writing the data store, and basic file queries (existence, temp dir, size, write). Requests for these names currently cannot be dispatched. They should be routable like the existing endpoints.

Right now endpoint_table() returns a static span of name-to-handler pairs, covering branches, config, diff search, git version, probes and relations. Lookups presumably match the request name against this table, so any name not listed, such as "run" or "write_file", probably fails to dispatch. The handlers for these operations belong in their own headers grouped by concern — conflicts, data store, files, raw git — matching the existing per-area layout, so I include those headers and append one entry per operation rather than adding a special case in the dispatcher.

The names I register must match exactly what the client sends, since they are plain strings. I also need each handler's signature to match the type the table expects, and I should check that none of the new names collides with an existing entry. A test should look up each new name in endpoint_table(), confirm it resolves to the right handler, and check that every name in the table appears only once.